The colour-set source and its tests are laid out differently from the rest of the codebase. Wrapped call arguments, over-long signatures, brace spacing and include order are inconsistent. Reformat these files to the project's agreed style so reviews show only real changes. Behaviour must not change.

In the colour-set code, the GenerateSystemColours call in NColourSet::Build wraps its arguments after the fourth one and aligns the continuation under the open parenthesis. NSceneColours::ObjectMaterial has its signature split across two lines, although the whole thing fits on one line. The neighbouring tests and the system colour table have the same kind of drift: braced initialisers without inner spaces, access specifiers flush left, and packed argument lists. All of this is probably the result of a formatter run with older settings. I'll apply the current style everywhere instead of fixing lines by hand, so the files stay stable under later format runs.

The change is whitespace and layout only, apart from the test file's includes. No token, value or condition in the colour-set code is touched, so Build, ObjectMaterial and its assert behave as before. One thing still needs a check: the test file's includes are reordered, with GlTestContext.h now last and new model/render headers added. I need to confirm it still compiles. The existing ColourSystems and NColourSet tests should pass unchanged, and they are what proves nothing moved.